Importing manuscripts has rough edges. A GBK file saved by Windows code page 936, where "€" is the lone byte 0x80, or a GBK file with one stray byte, is not read as GB18030. It falls through to lossy UTF-8, so the whole Chinese text turns to garbage. When characters cannot be decoded, the preview says nothing about it. Re-importing our own Word export treats the title paragraph as chapter text instead of the work's title. Broken docx files are reported in the parser's English. Authors should get faithful text, an honest count of what was lost, and Chinese errors that say where the file is broken.

Today `decodeManuscript` goes through a fixed order. A byte-order mark decides first, then strict UTF-8, then strict GB18030, and anything else ends as "utf-8-lossy" with U+FFFD replacements. That order is right for clean files but fails two common cases. Windows' code page 936 writes "€" as the single byte 0x80, which strict GB18030 probably rejects. A mostly GBK file with one bad byte fails the strict pass too. Both then drop to lossy UTF-8, and every Chinese character is mangled instead of one. The fix belongs in the decoder's fallback order, not in the split or preview code.

For the 0x80 case I want the byte read as "€" only when it stands alone. As the second byte of a pair, as in 亐 (81 80), it is ordinary GBK and must stay that way. After that, a GB18030 decode that needs only a few replacements should beat lossy UTF-8, and it reports itself as "gb18030-lossy". To choose between lossy candidates and to tell the author anything, `DecodedText` has to carry a count of replaced characters. Counting U+FFFD in the output is tempting but wrong, because a genuine U+FFFD in a clean UTF-8 file would be counted as lost. So I count in the decoder: zero for every BOM, clean UTF-8 and clean 936 row, two for "ok\xFF\xFF", one for the GBK file with a stray 0xFF.

That count then has to reach the preview. `parseManuscriptFile` should add a warning built by one helper, `replacedWarning(n)`, with text that includes "有 2 个字符读不出来" for two characters. The test compares against the helper so the wording lives in one place. A clean GBK file must produce no warnings at all, so the warning is added only when the count is above zero. The test should also confirm that chapter splitting still works on the lossy text: two chapters.

For our own Word export, `renderDocx` writes the work's title as a paragraph ahead of the first volume. On re-import that paragraph currently opens chapter 1 as body text. The reader should recognise that title paragraph and use it as the file's title. That matters because the export file name "长夜_将尽-20261216-1830.docx" has an underscore and a timestamp, while the real title is "长夜 将尽". I will check it with a full round trip through `renderDocx`. The file's title should be "长夜 将尽", there should be no warnings, and there should be one volume "第一卷" holding one chapter whose paragraphs are exactly "一段。". That needs the export service header in this test.

Docx errors need the same treatment the backup service is getting: the parser's English detail goes to the log, and the author reads one Chinese line. A non-archive becomes "不是有效的 docx 文件：不是 zip 压缩包". A document.xml cut off mid-run should name the part and the line, "word/document.xml 第 1 行格式有错", rather than a byte offset or the XML reader's message. I will build that case by truncating a small document to 150 bytes, so the failure lands inside the XML and not in the zip container.

Tests pin each of these down. A `replaced` column goes into the decoding table, plus the two new GB18030 rows. There are new cases for the preview warning and the docx title round trip; the not-an-archive docx row changes to the Chinese message, and a new row covers the cut-off document. I still need to check whether the docx parse error also needs a warning recorded with the log, as the backup test does with ignoreMessage.